The text-card code keeps its own private helpers for two general jobs: turning CR/LF and lone CR line ends into LF, and reading the leading decimal number of a string (the text size in a card's format header). Other parts of the program probably need the same conversions. Private copies can drift apart, and then files would be read or written differently depending on where they are handled. The wanted outcome is one shared definition of each behaviour. Card text is still written with LF line ends, and the header size is still parsed and range-checked exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. The first, withLfLineEnds, replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. FaireFtext runs the card text through it before anything else, including the early return for cardRow <= 2. The second, leadingNumber, does the following:
- skips leading spaces and tabs;
- accepts an optional sign, digits, an optional fraction and an exponent, but only when the exponent has digits after it;
- returns 0 when there are no mantissa digits, when toDouble fails, or when the result is not finite.

LireFtext truncates that value with std::trunc and accepts it only if it falls between TextCardLayout::MinTextSize and MaxTextSize. Because the check happens before narrowing to int, "65548" is rejected rather than wrapping to 12.

Neither helper has anything to do with text cards in particular. Normalising line ends and reading a leading number are probably needed wherever the program reads or writes text files. Keeping a private copy here invites a second, slightly different copy somewhere else. So I want to move them into small shared units of their own, TextLineEnds::ToLf and TextSize::LeadingNumber, and have this file call those. I could instead expose them from the text-card layout code, since this file already includes TextCardLayout.h. That would tie unrelated callers to card layout, though, so separate headers are the better fit. Only the helpers move; takeItem and the format markers stay local, because they are specific to this header format.

The moved code has to keep its exact behaviour. The "\r\n" replacement must run before the lone-'\r' one, or a CRLF would turn into two line breaks. The number reader has to keep returning 0 for input with no digits and for overflow to infinity, and has to keep ignoring a bare "e" with nothing after it. Otherwise an out-of-range or malformed size could slip past the MinTextSize and MaxTextSize check, which relies on 0 being out of range. The <cmath> include is still needed for std::trunc here. Other places that convert line ends or parse leading numbers in their own way still need a look, to see whether they should switch to the shared helpers too.

Tests for the shared helpers should cover:
- mixed CRLF, lone CR and LF input coming out with only LF;
- leading blanks and a sign;
- fractions such as ".5" and "5.";
- "1e" being read as 1, and a huge exponent giving 0;
- text that doesn't start with a number giving 0.

The existing card tests should keep passing unchanged, especially the case where "65548" does not come back as size 12.